When a capture test finishes, the owner learns only how it ended (the outcome), not which mouse reports the capture read. That means the station cannot keep a recording of a live test as evidence, and it cannot reopen such a test later. The owner should receive the reports as the mouse sent them, from the first one read through the one that ended the test, including early still reports. Those reports, when placed again from the slot carry the test began with, must reproduce the same timeline and combining decision the live test produced.

Today the capture thread calls TestCompletion with only a CaptureOutcome. The raw reports it read are used for placement and then dropped. The evidence keeper wants to write a recording from a vector of RecordedReport, and reopening a saved test goes through PlaceRecording, so the reports have to reach the owner at completion. I am widening TestCompletion to also take the captured reports, exposed through a reports() accessor. Adding a separate callback or a getter on the thread is the other option, but completion is the single point where the test is known to be over and the set of reports is final. Every TestCompletionOwner has to change with it: the test doubles, the quit-on-completion helper, and the chained-tests runner, which can ignore the new argument.

One subtlety is the slot carry. A live test can start with a nonzero carry, while PlaceRecording always began from a default SlotCarry. So PlaceRecording gains a starting slot-carry argument that defaults to 0. It also moves to the capture directory, because both the station and the analyzer place through it. Another subtlety is that the kept reports must include the report that found the timeline full, and a stop mid-movement must still keep everything read so far, with the still reports at the start kept too.

The tests need to pin down several things. In the replay test, the completion reports must equal the first `read` input reports, in order. Writing them with WriteCaptureRecording, reading them back, and placing them with carry 1 must give the same timeline as the live run, with no reader error and the same combining. In the stop test, at least three reports must be kept, and they must match the prefix of the input. In the evdev test, only the chosen mouse's reports should be kept, and replaying them should give the expected entries.